The mate-run summary gives only overall counts: mates found, best, and the number of mate tests. It does not show how results differ with mate length. The report should also break found and best down by mate length, so users can see where the engine struggles.

Today the report ends with the totals line ("Mates found: 3  best: 3  (of 4 mate tests)"), the count of lines that do not prove their score, and the ids of mates shorter than the suite's. A user cannot tell from this whether the misses are the long mates or the short ones. I plan to add a trailing "By mate length:" section with one row per bucket. Each row gives found, best and the number of tests, and columns are aligned after the label. Short lengths get their own rows, and longer ones are grouped into ranges such as "4-5", which probably keeps the table short for large suites.

The bucket should probably come from the suite's expected mate length, not the length the engine reports. That way a shorter mate found, like m4, still counts under its intended bucket. A mated position likely needs its length taken as an absolute value. Buckets with no tests should be left out. The test should pin down the exact text at the end of the output, and the per-bucket counts should add up to the totals.